Hazard sounds (shooting, ammo hits, homing starting, mine bursts) play from a separate helper that hard-codes its own volume, right pan and 0.9–1.1 pitch. This duplicates the general library sound call. Hazards and worm sounds should share one call that lets the caller set the pan. Hazards must stay panned right, and other sounds must stay centred.

Today PlayLibSound always passes pan 0 to aman.PlaySound, with a comment saying a fixed pan would push every hit to one side. The hazard behaviours therefore keep their own PlayHazardSound, which repeats the lib.Sound lookup and calls aman.PlaySound with volume 1, pan 1 and randf(0.9, 1.1). I want one path, so I'll give PlayLibSound a trailing pan parameter defaulting to 0.0f. Existing callers then stay centred with no edits. I'll make PlayLibSoundVaried pass pan 1.0f so the hazard code can call it and drop its helper and its audioman include. One catch: worm sounds that use PlayLibSoundVaried will now also pan right. That matches the wording of the new comment, but I should check those call sites.

For tests, the sound spy should also record the pan argument. A test should check that a hazard sound like LIB_SND_SHOOTING plays with pan 1. It should also check that a plain PlayLibSound call still plays centred at 0. Empty slots should still play nothing.